When an export would mostly empty a table, the confirmation window has no proper Spanish question to show. The only sentence available ends with "No se ha cambiado nada", which is wrong while the user is still deciding. The window should name the affected tables and row counts, ask the user to check they chose the right document, and ask whether to replace the tables anyway.

Today shrinkRefusal builds a sentence that starts with "La exportación" and goes through each TableChanges, saying which tables would be left empty or keep only some of their rows. It then always appends ". No se ha cambiado nada". That ending fits the error of a run that stops. It does not fit the question the window asks before anything has been decided. The useful part is the per-table wording, so I'll split it into its own shrinkSummary. shrinkRefusal becomes that summary plus the old ending, so its output stays byte-for-byte the same. A new shrinkQuestion adds a blank line, a request to check the document, and the "¿Desea sustituir…?" question. I prefer this to giving shrinkRefusal a flag, because each caller then names the sentence it wants.

The header needs the new declarations. The window code should probably call shrinkQuestion, but that still needs a look. The existing guard test can record shrinkQuestion inside the shrink callback and check the exact Latin-1 text, including the "\n\n" and the inverted question mark. The refusal expectation stays as it is.